When a lock cannot store its password, the event log can misstate what is left. The note is chosen from what was stored before the attempt, not from what an unlock would actually read afterwards. A failed store may remove the old password or replace it with another. Admins reading the event need it to describe the current state: none stored, the old one unchanged, or the old one no longer readable.

Today `OnLock` reads the lock password once before `SaveMachinePassword` and keeps only whether its source was `kNone`. When Pass fails with an error, the fate is `kNoneStored` if nothing was stored before, and `kNotStored` ("the one before stays") otherwise. That assumes a failed save leaves things as they were. The save path probably no longer guarantees that: it may delete and remake the lock's key or a key above it, and it clears a password left in the other view. So after a failure, an unlock may read nothing, or something other than before, while the event still says the old password stays.

I will keep the whole `LockPassword` read before the save and judge the outcome by `stored`, which is read after it. The rule becomes: no error means `kWrittenOver`, as now. Otherwise, a `kNone` source means none is stored. A value the same as before means the old one stays. Anything else gets a new fate saying the old one can no longer be read.

"The same" has to cover what an unlock depends on, so I compare source, readable, hasText and text. That needs a `SameAs` on `LockPassword`, a new enum value, a note in both languages, and a branch in `AuditWriteFailed`.

Tests should force failures that leave the value unchanged, leave it removed, and leave a different value readable. Each should pin the matching note.